The platform service has no login side, so clients cannot be tested against it for account login with verification codes, captcha pictures, token login, the login log or fetching user information. Tests also need to see which captcha codes were handed out, and deployment settings need somewhere to record the login site and log site URLs. Separately, the request log stores parameters verbatim, so passwords and login cookies would land in it in clear text. It also keeps only three headers and neither the raw query nor the body. Secrets should be masked in the log, which should otherwise record more of each request.

Today `HandleRequest` copies `request.params` into the log entry as they are. Of the headers it keeps only those listed in `kLoggedHeaders`: cookie, content-type and user-agent. The raw query string and the body are not kept at all. `ResolveRoute` names a request to "/" as "<ct>.<ac>" only when both parameters are present and falls back to "/" otherwise. `ReadDeploymentSettings` knows site, purchase, signing, manifest and bridge keys and nothing else.

The need is a login side for the service. Once logins flow through it, a password in `login_pwd`, a token or an auth, and every login cookie would be written to the request log and served back from `/__control/requests`. Showing more headers, and the query and body, makes that worse unless values are masked. So widening the log and masking it belong together.

I'm putting the login routes in their own class, `LoginDesk`, which keeps its own lock and state: failure counts, captcha sessions and issued auths. It registers its routes through the same `RegisterRoute` mechanism the frame routes use, so none of this sits inside `Impl`. Impl owns it and builds it from `this->options.data`. That must be the member, not the constructor parameter, which has already been moved from. `loginDesk` must also be declared after `options` for the member to be initialised in time. The captcha route lives at "/?ct=captcha" without an "ac". Instead of special-casing it, I'm letting a request with "ct" alone be named by "ct". That changes the name of any such request, which used to resolve to "/", so I should check nothing relied on that. A control GET at `/__control/captchas` exposes the issued codes so tests can solve them.

For masking I'm keeping names and masking values, not dropping entries, because a test wants to see that a field was sent. An empty value stays empty, so "sent but blank" remains visible. A name counts as secret if it is "code", "auth" or "token", or contains "pwd", "password", "token" or "auth". The match ignores case and uses the percent-decoded name, so an encoded key still matches. In the raw query and a form-encoded body I mask pair by pair and keep separators, including a trailing "&". A body of any other type is logged only as its byte count. Every cookie value is masked, in both cookie and set-cookie. Authorization and proxy-authorization are masked whole. Header names are lowercased. The remote and local address and port entries, which the server adds, are skipped because the client never sent them.

Alongside this, `LoggedRequest` gains `query` and `body` fields and a general header map, and `RequestsJson` emits "query" and "body". `DeploymentSettings` gets `loginSiteUrl` and `logSiteUrl`, read from "loginsiteurl" and "logsiteurl". The header comment needs the new routing rule, the login routes and the captchas control endpoint.

Tests should pin down several things. A request with only "ct" resolves to that name. A form login's `login_pwd` shows as "***" in params and in the body, while an empty password stays empty. A percent-encoded secret name in the query is masked too. Cookie values are masked but their names survive. Authorization is masked. A JSON body appears as its byte count. Server-injected address headers are absent. Other headers such as user-agent are logged unchanged. The captchas endpoint should list each session that "/?ct=captcha" creates, with its used flag.